Ring chromosomes and dicentric chromosomes in a karyotype are painted as if they were ordinary linear chromosomes with a single centromere. A ring comes out as a straight or bent rod with pale, frayed telomeres and rounded caps at both ends. A dicentric shows a waist at only one of its two centromeres. Students reading these metaphase pictures should be able to recognise the abnormality by eye. So a ring should be drawn as a closed loop with no ends and no telomeres, and a dicentric should show a primary constriction at each centromere.

Today `shapeChromatids` builds the chromatid profile along the length. The end splits `splitTop` and `splitBottom` are drawn at random, so the ends are either parted or closed with a rounded tip. When there is no stalk, a single Gaussian waist is placed at `centromere`, shifted by `waistSkew`. `waistProfile` records that one bump. `paintChromosome` then sets the chromatids along an `Axis` with bend and S-shape. It fades the ends with `endFade`, gives each chromatid round caps from `caps`, and frays the edge near the telomeres. None of this has any notion of a joined-end or two-centromere chromosome. The `Homologue` struct is gaining a `ring` flag and a `secondCentromere` position in ISCN units. The splicer now fills in the second centromere from the second acen run. The painter has to honour both fields.

For the dicentric, I keep the existing single-waist formula and run it once per centromere. I collect `centromere`, plus the second one scaled by `length / max(1, bands.length)` when it is non-negative, into a small vector. Each waist adds its dip and splay to `g`. `waistProfile` then takes the maximum of the bumps rather than their sum, so two waists never produce a value above one. That means `waistProfile` needs zero initialisation now. The same `waistSkew` applies to both waists, which seems acceptable. This only happens in the stalk-less branch. An acrocentric dicentric with a stalk still gets one waist, which I should note but won't chase now.

For the ring, a bent axis can't close into a loop, so I map pixels straight to a circle. The circumference equals the chromosome length, so the radius is `length / (2π)`. `u` is the radial distance from that circle. `s` comes from `atan2(dx, -dy)`, measured clockwise from the top. It is shifted by half a length so that the p-arm end sits at the top, as the comment says. Tilt is meaningless for a circle, so I skip the rotation. I still pass 0 bend into `Axis` because `span()` is still used elsewhere. The canvas becomes square: `halfW` is the radius plus 0.85 width plus padding, and `halfH` equals it.

Everything end-related switches off for a ring. `endFade` returns 1 and the caps stay zero; I zero-initialise the array and skip its fill loop. Distance is the plain offset from each chromatid's centreline, the edge is just the radius, and the telomere fray is skipped. In `shapeChromatids`, both end splits are forced to the closed value −0.3. That keeps the chromatids from parting at the seam where s wraps from length back to 0. Without it, a visible notch would mark the join.

Edge cases. At the seam, `fmod` keeps s within [0, length). The profile samples at 0 and at length should match closely enough with the splits forced closed. A ring that is also dicentric takes both paths, and that works because the waists are computed independently of the ring flag.

Tests should pin down three things. A ring homologue produces a roughly square image whose centre pixel is background. Its top and bottom both carry stain at full end-fade. A dicentric's `waistProfile` peaks near both centromere positions, and a plain chromosome keeps a single peak. I also want a check that the non-ring output is unchanged for a fixed seed.